The test helpers for the suite's programs lag behind how the programs now end a run. A program that finds no input file, or that refuses a task, now exits with status 1 instead of 0. The missing-input expectation still wants 0. An in-process routine that stops early or refuses a task ends the test instead of the run. The tests also need to control the child's locale and its file-size signal. Tests need an easy way to compare only the console output after a program's banner, since banners now come before every message.

Right now `run_program` forks the child with the caller's environment and always ignores SIGXFSZ when a file-size limit is set. The pseudo-terminal runner also inherits the caller's locale. The programs' runner now ignores SIGXFSZ itself so it can report EFBIG naming the file. To test that, I need a way to leave the signal at SIG_DFL in the child. Otherwise the test's own SIG_IGN would hide whether the program does it. So RunLimits gets a flag, still ignoring by default, and the child sets the signal to SIG_IGN or SIG_DFL from it. The locale should be explicit too. Plain runs get LC_ALL from the limits, default "C", so the console writes its code page 866 bytes. Terminal runs get C.UTF-8, because there the console shows those texts as UTF-8.

`expect_missing_input` checks status 0. Under the new status scheme, "nothing computed" is a distinct outcome, and that is what the program now exits with. So the helper must expect 1, and its header comment must say so.

`run_on_terminal` calls the routine directly. Routines now leave early by throwing: `qv::stop` throws PlainStop, and a refused task or missing input throws NothingComputed. Outside `run_program` nothing catches these, so the test would crash. I'll catch both around `routine()` and return what the console showed. That needs the shell header. Any other exception should still propagate so real faults fail the test.

Banners are now printed before messages, so exact-output comparisons break. I'll add `after_banner`: find the banner's last text, then return what follows the CR LF of that line. It returns empty if the text or the CR LF is missing. Positioned banners end with a closing blank " " at column 1 of the next row, so `after_positioned_banner` strips one leading space. If that blank is followed only by CR LF, it is treated as nothing at all. Tests such as ClemPoup's then compare `after_banner(run.out)` with status 1. They should pin down both the empty cases and the stripping of the blank.